When an update is interrupted and the user cancels the resume to run another update instead, the new command file has to take the pending one's place in one step. A cut during that write must still leave a complete command file behind. The backup code's replace-by-rename step should be usable from the updater as well.

Right now the only replace-by-rename helper is a file-local function in the backup procedure. It returns bool. On Windows it uses std::filesystem::rename, because the runtime's rename will not replace an existing file and limits path length, and it copies the error code into errno. Everywhere else it calls ::rename. The command-file builder now has to write to a ".new" name while a marker stands and then swap that file in, so it needs the same primitive. I am moving the helper into the shared file layer next to RemoveFile and making it throw FileException("cannot rename to", to, …) like its neighbours. The builder's existing catch of FileException then covers a failed swap, and the backup's Commit no longer has to turn false into an exception.

The filesystem and system_error headers are only needed under _WIN32. There, ec.value() is probably a system error code and not an errno. How FileException formats it still needs a look. The header gets the declaration. Tests should check that an existing target is replaced, that a missing source throws, and that the power-cut sweep followed by a second update ends with the expected memory.